Numeric text fields in the request layer are parsed "tolerantly" today. A blank or garbage font address silently becomes 0, a bad wait time becomes 5 seconds, and bad sleep or recycling times fall back to defaults. The user never hears that their input was wrong, and a font can land at address 0 without warning. Malformed or out-of-range numbers should be refused with a message naming the field, not quietly replaced.

Right now FontDownloadRow takes the typed address text and runs it through hexStrToIntDef with a default of 0, so "", "AbC" or "0x10000" all yield some row and nothing is ever rejected. WaitTimeMsFromText falls back to 5000 for empty, non-numeric or huge input in the same way, and the sleep and recycling request builders also accept junk. Because the parsing sits deep in the row builder, the request layer cannot refuse bad input before it starts building. I want the checking done once, per field, at the request boundary through a shared FieldValue helper with named field descriptors such as kFontAddressField, kWaitTimeField, kReadStartField and kReadLengthField. Then the lower layers take plain numbers: FontDownloadRow gets an int32 address, and WaitTimeMs gets a count of seconds.

This changes every caller of FontDownloadRow. The download tests, speed-restore tests and benchmarks must pass integers like 0, 0x10000 and 0x100000 instead of strings. The row tests should pin "$0000" for 0, "$0abc" for 0xABC, and "$10000" for 0x10000. The tolerant-default tests for wait time, sleep and recycling go away, and the request tests should feed valid text. MemoryReadRequest also range-checks the numbers it is handed directly, so direct callers get the same refusal as typed text.